Today a reply is written by the worker that answered the request, and that worker blocks while a slow client takes the bytes. A client that reads slowly or not at all can therefore hold workers and starve everyone else. Replies should be sent without tying up a worker, still giving up on a client that stops reading for the write timeout. Making room when connections run out is also unfair. A connection accepted a moment ago counts as silent, bytes already waiting are ignored, and connections carrying the run's key get no preference. Room should be made by what each connection has actually shown.

Right now `work` calls `serve`, and the stream's `write` waits on `is_writable` with `write_timeout` before each blocking `::send`. `accept_new` also sets `SO_SNDTIMEO` to the same limit. So each write of a reply can hold a worker for up to `write_timeout`, and a reply of many writes holds it longer. With a fixed number of workers, a handful of clients that never read can stall the whole door. Shedding has its own problem. `shed_oldest_waiting` runs before the new socket is even set up, ranks by never-sent, started or answered, and breaks ties by `accepted`. A connection accepted in the same instant, whose request is already sitting in the kernel, looks exactly like an idle one.

The fix I want is to never block on send outside keyed requests. I'll add a non-blocking `send_now` that loops on `MSG_DONTWAIT` until the socket refuses or fails. On top of it sits `send_or_keep`: it sends directly only when nothing is queued already, so bytes stay in order, and it queues the remainder on the connection as shared pieces. The page body goes in by `shared_ptr`, so large files are not copied. If the queue is non-empty when a worker finishes, it records `close_when_sent` from whether it would have kept the connection, then hands it back instead of closing. That way the close waits until the client has the bytes.

The accepting thread then owns the slow part. Waiting connections with queued bytes are polled for `POLLOUT` instead of `POLLIN`. `send_kept` drains them with a per-round budget of `kSendPerRound` (1 MiB), so one fast reader cannot monopolise a loop. When the queue empties, `reply_sent` either closes the connection or resets the keep-alive state (`idle_since`, `last_byte`, `arrival_deadline`, `request_started` from leftover bytes) and dispatches any pipelined request. `next_deadline` becomes `last_sent + write_timeout` while anything is queued, so the timeout now means time without progress. `last_sent` is stamped when a connection comes back from a worker. `SO_SNDTIMEO` goes away, since every send is non-blocking now. Keyed requests keep the worker-driven path, which loops over partial sends with `is_writable`.

For room-making I'll replace `shed_oldest_waiting` with `make_room(open, now)`. It sheds until `open_` is at most the target. Ranks become: silent past `silent_after` first, then first request arriving, then answered without key, then new-and-still-within-`silent_after`, and keyed last. Ties go by a monotonically increasing `order`, since clock timestamps can collide. Before closing the chosen victim, I read what it has ready, at most once per round (tracked with `room_rounds_` and `probed`). If bytes arrive, it is dispatched or re-judged rather than closed. `accept_new` now accepts first, reads and dispatches the new connection, then calls `make_room(max_connections)`, so the newcomer is judged with everyone else. It still refuses outright when at the limit with nothing waiting. On descriptor exhaustion it calls `make_room(open_ - 1)`. A `take_waiting` helper removes the swap-and-pop repetition.

The edge cases need care. A connection with queued bytes is never probed, because reading while a reply is half-sent would mix up states. A connection returned from a worker with queued bytes must not be dispatched. A refused request still closes after its reply is taken. A probed connection that dispatches leaves `waiting_` but stays open, so the loop correctly sheds another. `send_now` returning 0 bytes on a full socket must keep the piece and break out of the loop, not spin on it.

Tests should use a small client receive buffer and a client that doesn't read. They should show that other requests are still answered promptly, that the stalled connection closes after `write_timeout` without progress, and that a slow but steady reader gets the whole page intact. They also need pipelined replies arriving in order, which means the raw client must keep bytes past one reply. Finally, a freshly accepted connection with a request in flight should survive shedding when at the limit, and a keyed connection should be the last to go.